When a file is large enough that its byte length runs to nine digits, the YMODEM header (block 0) must carry that length in full, so the receiver can size and check the transfer. Right now nothing checks this, and such files sit below the size at which the sender already refuses to offer a file.

The sender already refuses files of 2 GiB before offering them, and a neighbouring test covers that. Nothing yet covers the range just below that limit, where the length in the header has many digits. I still need to look at how XYSend formats the length into block 0. If it writes into a fixed-size field or buffer, a long number could be cut short there, and a receiver would then take a wrong size without any error. Whatever the encoding is, the header has to carry 123456789 exactly.

I'll pin this down with a test rather than rely on reading the code. I make an empty file and use resize_file to grow it to 123456789 bytes, so it is sparse and costs nothing. The peer sends "C", reads block 0, parses it with ParseHeaderBlock, then cancels with two CANs and drains. The test expects XYSend to return false because of the cancel. It expects the offered name to be "Big.Iso", which is probably the sender's usual name casing. Most of all it expects the parsed length to be the whole nine-digit number.